Tests that need a fixed time or date currently get it by overwriting the public `clock` and `today` function members on `SECURITYCLASS`, and the edit-in-place `today` member on `EditInPlace`. Any caller can swap these at runtime, and the constructor has to install the defaults. Time should come from the object's own behaviour, and tests should still be able to supply their own time and date.

Today the `SECURITYCLASS` constructor assigns lambdas to `clock` and `today` that call `vrt::clockNow()` and `vrt::today()`. The security tests replace those lambdas with ones that capture local `now` and `date` variables. I plan to make `clock()` and `today()` ordinary virtual methods whose defaults call the same vrt functions, and to remove the assignments from the constructor. A test then subclasses and overrides them. The other option is to keep the function members and only tidy the tests, but that leaves a writable seam in production. A virtual override keeps the hook inside the type.

In this test file I add a small `Clocked` base that holds `now` and `date` and returns them from the overrides. `Users` now derives from `Clocked` instead of `SECURITYCLASS` directly, and the inactivity test builds a `Clocked`. Keeping `int&` aliases means the test bodies that advance `now` stay unchanged. The edit-in-place test changes the same way, with a subclass that overrides `today() const`. The header declarations still need to be checked, and every call site must now call `clock()` and `today()` as methods. The tests should still pin down the two-minute previous-logon window and the inactivity timeout across midnight.